The About box sizes its controls from the font's built-in average character width, while the Options dialog measures the alphabet. The two dialogs therefore scale differently on the same font. Both should derive dialog units the same classic way, so layouts keep their intended proportions.

Right now CAboutDialog feeds metrics.averageCharWidth() and metrics.height() into DialogUnitsToPixels. COptionsDialog::PlaceControls works out baseX by hand instead. It takes the horizontal advance of the 52-letter alphabet, rounds it over 52, and then uses its own px/py lambdas with rounding divisions by 4 and 8. The two dialogs can therefore disagree on the same font. averageCharWidth comes from the font's own metrics rather than a measurement of the alphabet, so it can differ from the classic figure.

I will put the alphabet measurement into one helper next to DialogUnitsToPixels in the About dialog's header. It returns a QSize holding the average width and the font height, and both dialogs call it. Options still widens baseX so that every label and the check box show their full text. After that it places widgets and sets its fixed size through DialogUnitsToPixels rather than its own lambdas. Options has to include the About header for this.

A test should check that the helper agrees with the old rounding of the alphabet advance. It should also check that the Options dialog's fixed size comes out the same as it did before.